When the head collector makes room by dropping a connection (a half-read head, or an upload waiting for its room), it answers 503 and then closes at once. A client still sending, for example a body sent without waiting for "100 Continue", gets a reset or a broken pipe instead of reading the refusal. The refused connection should linger like the other refusals do, so the client reads the 503 with its Retry-After. A client that never stops sending should still be cut after the bound, and the host should be served again once room is back.

In make_way the victim is answered through descriptor_reserve::answer_unavailable with the socket's answer headers. It gets the busy sentence if it is an upload in line, or the default no-room sentence otherwise. Then close_entry drops it immediately, and unread incoming bytes turn that close into a reset that can wipe out the answer. The server's other refusals (over share, all workers busy) already answer and then call close_lingering. Instead of copying that pair a third time, I'm giving http_socket a single refuse_unavailable(sentence, announced) and using it everywhere, including the accept path that now cancels. That path still closes at once when only the reserve's descriptors are left, which the closer is meant to handle. In make_way I take the entry out with take() rather than close_entry, so the socket itself does the lingering. For an upload, announced is the body length still expected (body_end − body_start). For a head it is 0.

A test should cover three cases. A half head that sends its whole body and then reads should get the 503 with its sentence and Retry-After. So should an upload in line, with the busy sentence. A sender that never stops should be cut after lingering_ms. In every case a later connection from the same host should be served.